Listing the key names of an INI section, or listing the section names, slows down sharply on large files. Every new name is compared against all the names already collected, so a section with many keys, or a file with many sections, costs quadratic time. Both lists should come back in linear time. The output must not change: each name once, case-insensitively, with the spelling of its first occurrence, in file order.

Today `Keys` walks every section whose header matches (by `SameName`). For each key line it loops over the keys already gathered and compares each one with `SameName` to skip duplicates. The section-name listing does the same against a vector of name pointers. Both are O(n²) in the number of names, which hurts on big files. The clean fix is a hashed set of seen names. `SameName` is case-insensitive, so I can't hash the raw string. I'll key the set on `AnsiFoldCase`, the new StrUtils helper whose contract is that two strings are `AnsiSameText` exactly when their folds are equal. That matches `SameName` here only if `SameName` is Unicode-insensitive equality. I still need to confirm that, since an ASCII-only `SameName` would merge different names. An ordered set with a case-insensitive comparator would also work, but folding into an `unordered_set<String>` is simpler. It also matches how the registry parser is being indexed by folded name in the same change.

The first line inserted into the set is the one returned, so first-occurrence spelling and file order stay the same. Keys with the same name repeated in a later header of the same name are still merged. Sections without a header are still skipped. `<unordered_set>` needs including, and `String` must be hashable by `std::hash`, which is worth checking. Tests should pin down that names differing only in case collapse to the first spelling, that order is kept across duplicate section headers, and that a file with many keys lists them all exactly once.